The XM loader accepts any row count a pattern header declares, up to 65535. A tiny file can therefore ask for a huge block of empty rows, and the loader does wasteful work to honour it. Patterns with more than 256 rows should be refused with a clear reason, as FastTracker 2 never makes them. Rows declared beyond the end of a pattern's packed data should load as empty rows and stay cheap.

Right now `Loader::Pattern` reads `rowCount` as a 16-bit little-endian value and only bounds it when `packedSize` is 0, where it is checked against `kEmptyPatternBytes`. A pattern that stores some packed data can declare any row count. In `ConvertRows`, `next()` returns 0x80 once the input runs out, so the loader walks every remaining row channel by channel just to produce empty output. I'll refuse anything above 256 rows right after reading the header. I'll add a new error with its own description ("pattern has more than 256 rows") and a limit constant placed next to the other `kXmMax` values. Clamping the count would load the module silently and wrong, so refusing is better. The check runs before the `packedSize == 0` branch, so the oversized case always reports the same error.

Within the limit, `ConvertRows` should stop reading once `at >= inSize` and fill each remaining row with a single 0x00 byte. That keeps the output to one byte per empty row, and the tail skips the per-channel loop. Whatever sizes the output buffer probably needs a look, to confirm it still covers this layout. For tests, I'll set rows to 256 with only 16 stored, and check that the converted size is 4 bytes for the note row plus one byte for each of the 255 empty rows, with a zero as the note row's last byte and at the end. I'll also add a table case where 257 rows returns `TooManyRows`.